The libjpeg error handling is duplicated. FrameEncoder and ReferenceDecoder each define the same private error-manager struct, the same longjmp-based error_exit, and the same silent message hook, and each sets them up by hand. I want one shared piece of code used by both, so that a fix to how libjpeg failures are captured and reported happens in one place and cannot drift between the two.

Right now the encoder file and the decoder file each have their own anonymous-namespace ErrorManager. It wraps a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each file also has an errorExit that formats the message and longjmps, and a quietMessage that drops warnings. Both constructors call jpeg_std_error, patch the two hooks, and then call jpeg_create_compress or jpeg_create_decompress. Apart from the owning class, the two copies match. I will move this into a shared JpegErrorManager in the sim namespace, declared in its own header, with an attach method that takes the j_common_ptr and installs the err pointer and both hooks. Both compress and decompress structs can go through that common pointer, so one type covers both uses. A template or a per-codec wrapper would add nothing here.

The order matters. attach must run before jpeg_create_* because libjpeg needs cinfo.err set by then. The jump and message fields have to stay public, since the existing setjmp sites probably still read state_->error.jump and message. Those call sites still need checking after the rename. The reinterpret_cast from the error_mgr pointer back to the manager only works if the jpeg_error_mgr stays the first member. The build also needs the new source compiled and linked into both targets. Tests should check that a corrupt stream fed to ReferenceDecoder still fails cleanly with a non-empty message, and that FrameEncoder still works as before.